Today the recorder empties 00000.raw as soon as it holds the directory, before the capture device is even open. A run that then fails to open the device, or is stopped before any audio arrives, destroys the previous recording for nothing. A run that is killed partway leaves a half take that the next run silently throws away. I want the directory left untouched until the first frame is actually captured. An interrupted take should be saved by the next run, or by a run that only does that. A replaced target.wav that may not yet be on disk must be reported.

Right now main does everything in one straight line. It calls raw_lock, check_outputs and raw_reset, and raw_reset truncates 00000.raw. Only after that come cap_open, the buffer allocation and cap_loop. So the old recording is gone before we know whether anything new will replace it. A missing device, a failed allocation, or a stop request that lands before the first period all leave the user with an empty 00000.raw and a target.wav that no longer matches anything. Early in the run, destroying data is the wrong default.

The fix is to move the truncation to the moment the first frame reaches the consumer. The consumer in the capture code will keep a take_begun flag. The first period it handles calls take_begin, which empties 00000.raw and writes a note saying a take is in progress. If that fails, it requests a cancelled stop like any other write failure. raw_reset becomes a plain truncate plus direct_open, since by then the file is known to be ours and empty. What the old raw_open did with the file's existing size becomes raw_prepare, which only allocates the stage.

One case needs care: a duration that yields zero periods. The user still asked for the files, so record calls take_begin itself when period_count is zero. Otherwise, if capture was expected but totals.frames_captured stays zero, the run says nothing was recorded and that 00000.raw, the dumps and target.wav are as they were. That same message replaces the bare status 1 after a failed cap_open or buffer allocation. The "stopped early" message in cap_loop should also only appear when frames were captured.

The in-progress note is what makes a killed run recoverable. Every run claims the directory in the same steps: it takes the lock, removes leftovers, and then recovers any unfinished take before doing anything else. A run mode that does only that lets a user save a take without recording again. The note must outlive the target: finish_target removes it through take_end only after write_target reports a full success. write_target now needs three outcomes instead of a bool, because a rename that happened but may not be durable is neither success nor "left as it was". In that case the message says the recording is also in 00000.raw. raw_lock must open with O_NOFOLLOW, because a take is written into the directory's own file and never through a symbolic link.

Previously the device was dropped early by reassigning dev.handle before finishing the target. I'd rather keep the device until the files are done and let it close at the end of record. The catch is a sound server that hangs in close. After record returns, main checks device_close_pending, flushes stdio and calls _exit with the status, since the files are finished by then. Splitting main into recover_only and record, with a shared status, keeps that exit path in one place.

Tests should pin down several cases. A failed device open leaves 00000.raw byte for byte as it was. A stop before the first frame also changes nothing and prints the "nothing was recorded" line. A zero-length duration still produces an empty target.wav. A run killed after the first frame leaves the note, and the next run or the recovery-only mode saves the take. A symbolic link named 00000.raw is refused. The note is removed only after a durable target.